Some source lines run past the project's line-length limit, and in other places a wrap splits a line that fits. The find declarations in the ID list header are one of the offenders. Every file should follow one consistent formatting rule, so the formatter stops flagging them and later changes stay free of wrapping noise.

In this header, both id_table::find and id_list::find are declared on one long line that takes an id plus two array references, callsign sized ID_CALLSIGN_SIZE and name sized ID_NAME_SIZE. That line probably exceeds the column limit the formatter enforces. The right fix is to break after the callsign parameter and indent the name parameter under the first one, which is the usual formatter style. I will not rename or shorten the parameters. The signatures must stay exactly as they are, because the definitions, and any callers that pass fixed-size arrays, depend on those array-reference types.

Other files get the same treatment. Some expressions that overflow are moved onto a continuation line. Others go the opposite direction: a wrapped expression that now fits is joined back onto one line, as with the syndrome computation in golay_23_12_correct. None of this changes meaning, so there is no behaviour for a test to pin. The check is that the build stays clean and that running the formatter over the tree leaves no further changes.